The explanations of validation codes restate bounds and conditions that the checks already know: the merchant ID's starting digit, its 8 to 16 length, the account identifier's sub-tag and its 1 to 32 length, and similar limits. Each value is written down twice, so the two copies can drift apart. For code "3" (bad check digit), the explanation has no record of the form of the merchant ID that the Luhn test actually ran over. The checks and their explanations should draw on one set of rules. When a caller asks for it, a code "3" finding should also carry the 16-character form that failed the test.

Today `validateMerchantID` writes its rules as literals. The starting digit is '4' in the byte path and "4" in the character-indexed path. The length must be between 8 and 16. `digitsFitUnsigned64` compares against the text "18446744073709551615". `validateMerchantAccountInformationTemplate` looks up sub-field "00" and accepts lengths from 1 to 32. Wherever an explanation of codes "1", "2", "3" or the account codes repeats these numbers, it keeps its own copy, and nothing ties that copy to the check. I want one place that holds each field's allowed characters, its bounds and its unit, and I want both sides to read from it.

So I include the shared rules header and read the values from `rules::merchantId` and `rules::accountIdentifier`. The maximum for `digitsFitUnsigned64` comes from the shared largest merchant ID number. That constant has to be the same 20-digit text as today, because the function first compares sizes and then compares digits. The starting-digit checks compare `text.front()` with one character and compare a one-character slice with the whole allowed string. Both comparisons only mean the same thing if the allowed set is exactly one character long, so I add a static_assert that fails the build if someone widens it. The identifier checks in the additional-data file get the same treatment, and the explainer gains helpers that take a rule. The result is that the explainer reads the very bounds the check enforced.

For code "3", the explanation needs the PAN form, meaning the 16-character form of the ID that failed the Luhn test. I could recompute it in the explainer, but that would repeat the byte-versus-character decision the validator has already made, and the two could disagree. Instead I record it at the moment the code is raised. `CodeList` now carries an optional pointer to the found facts. I add a small `raiseCheckDigit` that appends the code and, only when `codes.facts()` is non-null, stores `convertMerchantIdToPan(id)` as the fact. Plain validation, with no facts requested, does no extra work. Both places that raise code "3", the ASCII fast path and the character-indexed path, go through this helper, so neither one can forget to record the fact.

There are some edge cases to watch. In the character-indexed path I pass the raw `text` to the conversion, the same view the Luhn test read. Each path raises code "3" at most once before returning, so the fact is written once. An absent ID returns early, which means no code and no fact. Adding the rules header must not pull anything into this file that changes overload resolution for `field`, which now takes the rule's subtag instead of a string literal.

Tests should pin down that the codes stay the same at the boundaries. That means merchant IDs of 7, 8, 16 and 17 digits, a wrong starting digit in both the ASCII and multi-byte paths, a 20-digit value just at and just above the 64-bit maximum, and account identifiers of length 0, 1, 32 and 33. With facts requested, a failing Luhn ID should leave the converted PAN in `merchantPan` on both paths. A passing ID should leave it empty. Without facts, validation should behave exactly as before.